When a studio document travels as one string inside a command's arguments, which is JSON inside JSON and can run to tens of megabytes, the reader copies that text out of its buffer. For a moment the document is held twice, which doubles peak memory. Such document-sized texts should be read without the double hold. They must still arrive whole, and the values read after them must stay small.

Right now Builder::string always copies `v`, the reader's own buffer, into a new Json. The buffer grows a character at a time and is reused for the next token. Copying means each value holds exactly its text, so a short name read after a long text never keeps the text's megabytes of spare room. The cost is that a whole document arriving as one string exists twice at once. I'll add a threshold, kTakenText at 4 MiB. At or above it, the builder moves the buffer into the value. Below it, the builder keeps copying, so textures and the like behave as before. A moved buffer's spare room is at most its own size and is never written. Regrowing a fresh buffer afterwards is cheap next to reading such a text.

The test needs to build a document of more than 6 MiB with escapes and non-ASCII text. It should nest that document as a string and parse it with both parse_strict and parse_lenient. It has to check that the big string and the inner values round-trip exactly. It also has to check that a short value read after the big one has capacity under 4096, which shows the moved buffer isn't shared with later values.